The tray tooltip only shows when the last backup ended and when the next one is due. When the agent is stuck waiting for the database, has stopped on a start-up error, or has been failing backups for a while, the tooltip doesn't say so or since when. An operator hovering over the icon should see how long the agent has been in that state, and why it stopped.

Right now refreshTray builds a fixed three-line tooltip: "Cofrex", the last backup (completed or failed, with its time) and the next backup. The next-backup text depends on the stage: the schedule time when Running, "nenhum até o agente ser reiniciado" when Stopped, "na inicialização" otherwise. While the schedule sits in WaitingForIssuer it still shows "na inicialização", and nothing records when a wait or a run of failures began. I'll have the window remember three moments: waitingSince_, set when the view's new waitingForDatabase hook fires; stoppedSince_ with stoppedReason_ (the error's first line); and failingSince_, which backupFinished sets on the first failure after a good backup and clears when an archive is written. The waiting and stopped lines are shown only while the stage still matches, so a recovered wait disappears without explicit clearing. The WaitingForIssuer stage also gets its own next-backup text.

The schedule should call the hook only on the first failed issuer read of a wait, not on every retry, so the start moment doesn't move forward. "Falhando desde" is suppressed when it equals the last failure's time. I'll factor out a moment() formatter. Tests should pin down the waiting line and its disappearance, the failing-since suffix and its reset, and the stopped line.